Building an item-based model reserves room for nnbr neighbours for every item, even when nnbr is far larger than any list an item can actually have. A generous NNbr therefore asks for enormous arrays, or is refused, even though the finished lists would be small. Separately, if allocating one of the per-thread working copies fails partway through a build, the copies already made are never released. I want the per-item room to follow what a list can really hold, so that large NNbr values work. I also want a failed allocation during a build to leave nothing behind.

Today CreateItemModel sizes itemind and itemval as ncols times nnbr. StageItemList writes item i's list at offset i times nnbr, and PackItemLists reads each staged list back from the same stride before moving it into its packed place. The stride is therefore nnbr in all three places. That is wasteful whenever nnbr exceeds what a list can contain. SelectTopCandidates keeps at most nnbr of the k candidates, and k is bounded by the items gathered, so nnbr beyond that bound only inflates the arrays. It also inflates the 32-bit offset check the build does before accepting parameters.

The fix is to route the stride through one helper, ItemListRoom(nnbr, ncols), and use it everywhere the stride appears. That covers the allocation in CreateItemModel, the staging offset in StageItemList and the read position in PackItemLists, and the header comments that state the stride should say so too. A single function matters more than the exact bound. If the three places disagree, PackItemLists moves the wrong memory, and the build's check that ncols times the room fits INT32_MAX would no longer match what is allocated. I keep nnbr itself in the model for SelectTopCandidates, since capping it there is the helper's business and not the ranking's. The packing comment still holds: packed offsets are sums of lengths no larger than the room, so they never pass the staged ones.

The thread scratch has a different problem. CreateThreadScratch pushes a marker copy and then an fcand copy for each extra thread, and only FreeThreadScratch releases them. If AllocCands fails after AllocInts succeeded, or a later thread's allocation fails, nothing frees what exists, and the same goes for the model if CreateItemModel dies halfway. So I turn the scratch into a small class that owns its vectors. Its destructor frees entries 1 and up, and entry 0 stays the model's own marker and fcand. I reserve both vectors up front so push_back cannot itself throw after an array exists. Copy and assignment are deleted so nothing gets freed twice. BuildItemLists scopes the object in a block so the copies go away before PackItemLists runs, as FreeThreadScratch did before. The ParallelChunks thread count still comes from the marker vector's size. Because marker and fcand are pushed separately, the destructor has to cope with one more marker than fcand after a failure.

Edge cases: ncols of zero, where the room and the thread count are trivial; nnbr well above ncols; and a single usable thread, which means no copies at all. A test should build with nnbr much larger than ncols and check that the lists equal those from a modest nnbr. It should compare results across thread counts, since the lists must not depend on nthreads. It should also check that the build's refusal message fires only when ncols times the room truly exceeds INT32_MAX. Where the allocator can be made to fail, a test should show the partial scratch is released.